Right now, when the heterogeneity is computed against a limit, the distance from every datavector to its winner gets measured. That work goes to waste whenever the pass could stop early. The screens that pick winners already know a lower bound on each winner's distance. Assigning winners should report that bound as well, so a limited pass can stop without measuring distances.

Today PrototypeLanes::assign_winners only fills `winners` for rows begin to end. assign_winners_and_heterogeneity_below calls it batch by batch. After each batch, winner_distances measures the exact distance to every winner, and those distances are summed in index order until the mean reaches the limit. For a pass that gets cut off by the limit, that measuring is mostly wasted. The float screen and the double screen already compute lower bounds for their candidates. When only one candidate survives, the smallest of those bounds belongs to the winner.

I'm adding an optional `bounds` output to the declaration, defined only as "at most the plain loop's distance". That keeps the contract loose enough to take a screen bound, a measured distance, or 0 from the exact search. Callers that don't need bounds pass null and keep their current behaviour. This covers the plain assign_winners and the no-limit path.

Reusing the screens looks better to me than measuring cheaper distances. Rounded sums and quotients are monotone, so a sum of bounds never goes above the plain loop's partial sum, and the early stop stays exact. LaneKernels::find_winners and its implementations also have to accept and fill `bounds`.

A test should check two things. First, the winners are identical whether or not `bounds` is null. Second, every bound is at most the plain-loop distance, including rows where the exact search reports 0.